`scenario compile --watch` needs to honour `--strict` and `--encoding` on every recompilation, not only on the first run, the same way `compile` and `serve` already do. With `--strict`, a watched scenario whose train is missing its general values should fail each compilation and leave no .dat behind. Once a save supplies those values, the next compilation should pass and write its output. With `--encoding utf-8`, descriptions written in UTF-8 should be converted on each compilation, so an accented signboard name raises no warning that `--strict` would then count against the scenario.

Watch mode recompiles on each save and prints one status line per compilation, for example "scenario: compilation 1: the scenario has a problem (exit 1)" or one ending in ": compiled (exit 0)". It stops with exit 0 on SIGINT, which the existing sorveglianza test already covers. What I need to establish is that the options given on the command line carry through every recompilation. That means `--strict` turns warnings into a failing exit 1, and `--encoding` changes how the text is read. I expect the watch loop builds each compilation from the parsed options, but I still need to check that both flags reach it rather than only the first run.

The test should depend on both flags together. The line gets a `cartello_indicatore` whose name is "Città" in UTF-8. That text would draw a warning unless it is converted, so `--encoding utf-8` is what keeps it silent. The first train has no "numero vetture", "sabbia" or "orologio". Under `--strict` those missing values should make compilation 1 fail, and Corta_Breve.dat must not exist afterwards. I then rewrite the train with all three values. Waiting for ": compiled (exit 0)" only in output past the offset already read shows that the second compilation, not the first, succeeded. If the encoding were dropped on recompilation, the leftover signboard warning would fail it under `--strict`.

Finally I send SIGINT, reap the process, require a clean exit 0, and check that the .dat now exists. The serve, pack and compile tests for `--strict` are separate and cover the other commands.